The source files are formatted inconsistently. Brace-init spacing, the spacing before trailing comments, how close-of-namespace comments are written, and whether short functions sit on one line all differ. We want the whole codebase to follow one formatting style so diffs stay about behaviour.

In this file the hex helpers work correctly, but their layout does not match the style the rest of the project is moving to. The `HexPairs` table writes `chars{}` with no space. The anonymous namespace closes with a single space before its comment. `StrToHexSpaced` and `StrToHexCompact` are trivial forwarders to `PairsOf`, yet each takes four lines. The target style puts a space before brace initialisers and two spaces before trailing comments. It also keeps one-statement function bodies on a single line.

I am changing layout only. `PairsOf` still gets the same separators, `u' '` and 0, and `ByteToHex` stays the same. The matching header and the other sources get the same treatment, and their long lines are also rewrapped and their one-line case labels split. No new test is needed. The existing hex tests should pass unchanged, since only whitespace moves.